The shapes page snapshot shows two windows that carry no text of their own: the colour-keyed ring and the per-pixel alpha glow. A reader of the gallery image can't tell what each one demonstrates. They should be named in the picture, in white text over the desktop. The captions must not stay on screen once the snapshot has been taken and the page is held live.

Right now the page shows the glow window, pumps messages, saves the screen snapshot to shapes.png, then holds until the windows close. The ring and the glow are bare shapes with no caption, unlike the other pages, which are gaining labels. Since the snapshot is of the whole screen, I can write the names straight onto the screen DC. I take it from GetDC(nullptr) and use a bold -12 DejaVu Sans font in white with a transparent background. The text goes into two fixed rectangles, centred, single-line, with no prefix handling. Captioning each window in its own paint would fight the colour key and the layered alpha, so that route is out.

The rectangles are hard-coded to sit near where those windows are placed. If the window positions change, they need updating. The font and DC must be restored and released. Writing to the screen leaves marks, so after SaveScreenSnapshot I call ClearScreenOverlay. That helper probably exists elsewhere and needs a look. A test should check that shapes.png contains both captions and that the live screen is clean afterwards.